Moving the data files (KORVEL.ini and KORVEL.dat) to another data folder treats any path the file system cannot check as "no file there". A brief error on a network share or a device busy for a moment can make a move that already arrived look failed, after the original is gone, and the files then end up where nobody expects them. File checks should be able to answer "could not tell". When a check still cannot be answered after asking again, the move should report that outcome as its own result instead of a clean success or failure.

Today `DataFileSystem` exposes `IsFile`, a plain bool, and the move code believes it after every step. A false from an unreachable folder reads exactly like a missing file. `Shift` can then decide a file did not arrive, and the undo can act on a wrong picture of the disk. The header already has a three-state `FileFound` (File, None, Unknown) for `FileQuery`. So I replace `IsFile` with `Find` returning `FileFound`. I move the enum above `DataFileSystem`, because that interface now needs it. `FileQuery` keeps using the same type.

The interface alone is not enough. The caller should ask again before an Unknown counts, probably a few times through a small wrapper. When it still cannot tell, it should fall back on what `Move` itself reported, since a move reports success only with the whole file at its target. A source that cannot be seen counts as left behind, so that only a second look removes it. Nothing gets removed unless it was seen. If any look stayed unanswered, the result is a new `DataMove::Unseen`. Its comment must say honestly that whichever folder ends up as the data folder should hold the files, unconfirmed, and the other folder may hold some too. The UI then needs its own message for that outcome.

The fake disk in the tests has to implement `Find`, with looks that go unanswered at chosen turns or from some turn on for one drive. The tests should pin down three things. A single failed look is retried and the move still ends as Moved. With the target permanently out of sight, the bests sit in the folder that becomes the data folder, and the album names are not lost. The result is Unseen exactly when a look went unanswered.